The test document double only implements a handful of document methods, and its Close just reports "not implemented". That makes it useless for tests of a document site that closes its documents: nothing happens on close, and the test can't tell whether or how often close was called. I want the double to act as a complete, well-behaved document. Closing it should leave the site it belongs to, as a real document would, and the number of closes should be visible. A test should also be able to make a document stay in the site on close, to exercise sites that must cope with that.

Right now TestDocument answers the class, manager and application queries with a null result through a small Null helper. GetParentDocument hands back the parent it was built with. Close, declared in the ICustomDocument section, returns E_NOTIMPL. That leaves the rest of IDocument unfilled: the root document, dirty state, views, Commit/Restore, ForEach, explorer node and the server registration calls. Site tests need the whole interface as a concrete object. Probably the IDocument declaration now expects all of these, and its storage parameters are why the stream forward header is being pulled in elsewhere, though I still need to confirm that against the interface.

Most of the new methods should be as inert as possible. IsDirty reports clean and GetViewCount reports zero. GetFirstViewOfType, IsMyView and IsAChildDocView return S_FALSE. View creation and storage return E_NOTIMPL, and the bookkeeping calls return S_OK. Pointer getters like the explorer node go through the same null-and-S_OK helper. GetRootDocument is the one with real logic: it delegates to the parent when there is one and otherwise returns the document itself. Because this class derives from both IDocument and ICustomDocument, passing this to Give is ambiguous, so I spell out Give<IDocument>. I am renaming the helper from Null to None. The name Null may clash with something else once these headers are included, but I am not certain of that; None avoids the question either way.

Close is where the behaviour matters. A single Close override satisfies both interfaces, so I drop the E_NOTIMPL version from the ICustomDocument section and implement it once under IDocument. It increments mCloses and, if mSite is set and mLeavesSiteOnClose is true, calls mSite->RemoveDocument(this). The site pointer is a raw, unreferenced pointer. A site owns references to its documents, and a counted back-reference would form a cycle that the Counted leak checks would flag. The test has to keep the site alive at least as long as any close can happen. I also considered leaving RemoveDocument to the site itself. But the point of the double is to model a document that removes itself while the site is iterating its collection, which is the case a site's close loop has to survive.

The edge cases come from that flag. With mLeavesSiteOnClose false, a document stays registered after Close. A site that loops "while documents remain, close the first" would then spin forever, so tests can use this to check that the site walks a snapshot or otherwise terminates. A document with no site just counts the close. A child document's GetRootDocument returns the top-level document through recursion. One thing still needs a look: Give, as used by GetParentDocument, presumably AddRefs the result, so the root document is returned with a reference the caller must release.

Tests built on this should pin down the following. Closing a site calls Close exactly once per document, which mCloses makes visible. Documents that leave on close end with the site empty. Documents that stay do not make the site loop or close them twice. GetRootDocument on a nested document returns the outermost parent. The Counted instance checks should still show nothing leaked, which confirms the back-pointer introduces no cycle.